The registry sink interface still returns the old registry-specific status type from its own header, while the rest of the registry code is moving to one shared status type. Sink implementations and their callers should use that shared type throughout, so importers, parsers and tests agree on a single status type.

RegSink declares OpenKey, DeleteKey, SetValue and DeleteValue as pure virtuals returning RegStatus, pulled in from registry/reg_status.h. Every implementer (the test CollectSinks, PrefixedSink, StoreSink in the Wine import code) overrides them with that exact return type. Since the project is standardising on Status from registry/status.h, with factories like Status::OK(), Status::Syntax and Status::Registry, the interface has to switch too. An override with a mismatched return type will not compile, so the header and every sink must move together.

I am swapping the include and the four return types and leaving the comments and semantics alone. A missing key or value is still not a fault. I could keep a RegStatus alias to ease migration, but that would leave two names for one thing. The overrides need updating, including RegStatus::Ok() becoming Status::OK(). Functions like WinePrefix::Find and the parse, import and export helpers also return the new type. A build of the fuzz and test helpers should confirm that nothing still refers to RegStatus. The existing round-trip and import checks should then pass unchanged.